The comments in the display-pattern source still describe the results as shown in "result boxes". The results may no longer be presented in boxes, so the comments should describe them in terms of results and not a particular widget. Behaviour should stay unchanged.

Three comments in this file mention a box. The file header calls these "the fixed display patterns of the result boxes". The note on dropNegativeZero says printf writes "-0.00" for small negative values while "the box shows" "0.00". The note on scaledAndRounded says the 128-bit scaling is exact "for every value a box shows". The code never refers to a box. It only formats doubles, so the word ties the comments to one way of presenting them. I am rewording each comment to speak of results, or of what is shown, and leaving the comments' technical content exactly as it is: the m < 2⁵³ and 5^p < 2¹² bounds, the half-to-even rounding, and the fallback to the general way for values too large.

Only comments change, so no code or tests do. Existing tests of negative-zero dropping and rounding should pass untouched. Other files, probably display.h and the callers, may still say "box" and need a look so the wording stays consistent.